Making a backup can overwrite a dive log that a KVL window is using. That can be another window's log, or this window's own log reached under another name, such as a hard link or a second mount of its folder. Path comparison does not catch the second case. The backup should refuse any log a window holds with "… is currently in use. Please, choose a different file name." and then ask for another name. Restore and open should also recognise the log in use by its file, not its path. A left lock file that cannot be removed should not block a log that is otherwise exclusively held.

At present, `LockWholeFile` opens the log and tries `flock`. On `EWOULDBLOCK` it refuses. On any other failure it closes the descriptor and returns `kNoDescriptor`. So a window on a file system without whole-file locks keeps nothing that says which file it holds. Elsewhere, "is this the open log" is a comparison of canonical paths, which cannot see that a hard link or a second mount names the same inode. I want `LockWholeFile` to keep the descriptor even when `flock` is unsupported and to report separately whether the lock was actually taken. `LogLock` can then answer `Holds(path)` by comparing `st_dev` and `st_ino` from `fstat` on its descriptor against `stat` of the named path. It also answers `KnowsItsFile()` so callers know whether that comparison is available. The shared `SameFile` helper moves to the same device/inode test, and `IsOpenLog` prefers the lock's answer.

Backup becomes a third use of the lock alongside Open and Restore. Its refusal wording differs: the user is choosing a destination name, so "is currently in use. Please, choose a different file name." fits better than "is open in another KVL window". I route that through `InAnotherWindow` and expose `InUseText`. `TakeOverQuestion` and `RefusalText` currently pick between two strings with a ternary. I turn each into a switch over the use, with "Replace it anyway?" and "nothing was backed up." for backups. That way the compiler flags any use left without wording.

The left-lock handling is the second problem. For an owner that ended on this machine, the code unlinks the lock file and throws if that fails. For another machine or an unknown owner, it asks and then calls `removeStaleLockFile`. A lock file that cannot be removed, such as a directory in its place or another user's file, therefore refuses the log even when the whole-file lock already excludes every other window. I unify both paths. The ended case skips the question, and the rest still need a yes. Then one removal routine opens the lock file non-blocking and tries `flock` on it. If that fails with `EWOULDBLOCK`, a live owner holds it, whatever its contents claim, and that is an in-another-window refusal. If the file cannot be opened, it is unlinked as it stands. `ENOENT` counts as removed. If removal is refused and the log is whole-file locked, I log that and return no lock file. Otherwise I throw, and the message distinguishes a lock left by an ended program from one that merely cannot be removed.

Some details need care. I take `errno` for the reason right after `unlink` and close the lock-file descriptor only afterwards. On the `EWOULDBLOCK` path of `LockWholeFile` the descriptor must still be closed before throwing. `LockLog` must close the kept descriptor if `TakeLockFile` throws. `LockLog` returns null only when there is neither a lock file nor a descriptor, and the `LogLock` destructor already closes the descriptor.

Doing this by file identity rather than canonical paths is the point. Any path-based check, however normalised, can be fooled by a link or a mount, while the held descriptor is the log itself. The backup, restore and open code still need a look to make sure they all ask the lock rather than compare paths.

Tests should pin several things. The take-over table should distinguish a replaced lock file from "whole-file lock alone"; an unremovable lock, made as a directory, should land in the second. A lock owned by another user, made in a forked child that is perhaps setuid to nobody, should behave the same way. A backup onto another window's log, and onto this window's log through a hard link, should be refused with the in-use text, followed by the next name being asked and both logs left intact. A restore through a hard link should be refused. Opening through a hard link should keep the hold, so a second `LockLog` on the original path still throws.